Firmware upload from the command line has to come off the polling session, because the other verbs now talk to the unit directly. Today it prints the graphical window's Russian status strings, both in the progress display and in its failure message. It opens the port before it learns that the file is missing, is a directory or is empty. It writes an Intel HEX or ELF file into the flash byte for byte. It also fails unclearly when the port is a Modbus TCP gateway. Upload should check everything it can before touching the port and report in English which block stalled. Anyone who really means to send a non-binary file can still do so with `--raw`.

Today `Upload` takes a `UnitSession`. It reads the output current from `session.State().HoldingImage`, the image the background poll keeps, and refuses if the value is above `kMaxCurrentForUpdate`. It then silences the poll with `SetPollAndSendIntervals(0, 0)` and waits on `session.WaitFor` with no real limit. `UploadProgress` does not know what the transfer is doing. It remembers the last status string and compares it with "Программирование завершено" to tell success, and with the "Повторная" prefix to tell a resend. So the CLI user sees Russian text, and the final error is just the last status line. Verbs no longer hold a session, so this path needs a new base anyway.

For the transfer itself I still build a `LinkState`, a `HeadlessHost` and a `ModbusLink` on the `UnitLine`'s channel. I set only the receive interval, with `SetLinkTimerIntervals(0, 0, kReceiveIntervalMs)`. I could drive the blocks with direct transactions on `UnitLine` the way the other verbs do, but the controller's timing is known only for the window's tick scheduler and receiver, so I keep those. The wait becomes a `processEvents(WaitForMoreEvents)` loop: the upload tick wakes it each time. The closing-frame linger becomes a `BlockingPause`. The current check moves before the transfer as a single direct read of the output-current register through `UnitLine`. It uses the shared `CurrentAllowsUpdate` and `kMostCurrentForUpdate`, since the main window drops its own copy of the limit. I still need to check that those shared helpers exist where I expect them.

Progress now comes from the transfer's steps instead of its strings. `FirmwareUpload` reports an `UploadStep` and a block through `Report`. `UploadProgress` follows the upload and reads `Step()` and `StepBlock()` in `ShowStatus`, ignoring the text. That lets me say in English "writing block N of M", "writing block N of M again: its acknowledgement did not come" and "programming finished". The bar uses `StepBlock()` for its count, so a resend does not move it forward. The clock restarts only on the first Writing step. Steps with no text print nothing in line mode. A separate `ShowStart` line covers the wait for the controller before the first block.

Failures get specific wording. NoLink means the controller never got ready. NotAnswering names the block and `kMostResends`. FileReadError means the file changed under us, which is a refusal rather than a link fault, so it exits with `kExitRefused`. On a terminal I emit a newline first so the message does not overwrite the bar.

All the file checks run before the port opens. They cover existence, a directory, readability, the size verdict from `CheckFirmwareSize` and, unless `--raw` is given, `ForeignImageFormat`. The refusal tells the user to convert the file with objcopy. `ChooseFile` stays as a backstop for races. A Modbus TCP port is refused outright, since the gateway does not carry the block frames. The wording points the user to RTU over TCP or a serial port.

Tests should pin down several things. A TCP gateway port, a missing file, a directory, an empty file and a HEX-looking file must all be refused before any frame is sent, and the HEX file must pass when `--raw` is given. An over-limit current must refuse with its value and the limit. Each failure step must map to its message and exit code. The bar must not advance during Rewriting.